When a program's own event handler throws while a qvform script is running, the script does not stop or report failure. The script should stop at the command that triggered the failing handler. runForm should then return qvform's status 1, and no control, such as a pressed button, should be left holding mouse capture.

A script run by qvform::runForm already keeps the host program's handlers, so "click btnTool" reaches the Click handler the program registered. Nothing ties a handler's failure back to the script command that fired it. A host::Error thrown from a handler probably escapes or is swallowed somewhere in the click dispatch, and the soft button may be left mid-press with capture held. I want the script command that raised the event to catch the error and treat it as that command failing. The script then ends, and runForm returns 1, its normal failure status. I don't want a separate error channel just for handler failures. The press has to be released before the error propagates; otherwise GetCapture() stays pointing at the button.

The test places a qvSoftButton and registers a Click handler that throws host::Error with InvalidProcedureCall. The script clicks twice. The test should check three things: the return value is 1, the log shows only one click (so execution stopped at the first failure), and GetCapture() is null afterwards. The test needs host/error.h included.